The import errors panel has a layout problem. When an import produces many errors, the grid scrolls vertically, and the description column then cuts off some error messages or pushes columns out of sight, so the user has to scroll sideways. Every error text, for both retention and perception files, should show in full in its column. Every column and caption should be visible without horizontal scrolling, including when the vertical scroll bar takes up width. Users read these messages to fix their files, so a truncated message is not good enough.

The panel lists the IMPORTA rows for a taxpayer in a QTableView. WERRORES::ColDesc holds the error description. The other columns appear to hold the number, type, code and line. I suspect the widths are worked out without the room the vertical scroll bar needs once rows overflow. I also suspect they are not checked against the longest text the importer can produce. Either way, the panel's sizing code still needs a look. What is wanted is clear: the longest possible message fits its column and the visible columns fit the viewport together.

For the test I want real texts, not invented long strings. withholdingimport::errorText(code, kind) produces the messages. So I walk both FileKind::Retentions and FileKind::Perceptions over codes 1 to 22 and insert one IMPORTA row per message. That gives 44 rows, each with its own IPTNro and IPTLinea. If one of these messages later grows longer, the test catches it. Forty-four rows is also more than the grid shows at once, so I assert that the vertical scroll bar is visible. Without that the test could pass on a layout that only works while the bar is hidden. I call QApplication::processEvents first so the scroll bar and the column widths have settled.

Next come the checks. I take the widest description using the view's font metrics, reading the column through zqtest::Drivers::column. That width plus 6 pixels for cell padding must be at most the ColDesc width. For each column that is not hidden, the header font's advance for the caption must fit its width. The sum of the visible column widths must not exceed viewport()->width(). Finally, horizontalScrollBar()->maximum() must be 0, which states directly that nothing is reachable by scrolling sideways.

The file needs includes for withholdingimport.h, QApplication and QScrollBar. The same kinds of check are going into other panels' grids, so the assertions stay in the same style as those. Whatever sizing fix the panel needs has to give the description column its room after the scroll bar takes its share.